When the user abandons the ANAVA model dialog by pressing Escape and answering Yes to "Deseja realmente abandonar a ANAVA?", the frame asks a second question, "Abandonar?", on its way out. It closes anyway, whatever the answer. The abandon confirmation should be the only question, with no redundant close prompt after it.

Today, Escape in Edit_FV asks the abandon question. Answering No keeps the frame visible. Answering Yes sets Abandona and rejects the model dialog, but the close path then asks "Abandonar?" as well, and the dialog closes whatever is answered there. The question adds nothing, because the user has already confirmed the abandon. The cause is probably the close handler, which asks unconditionally and does not check whether the abandon was already confirmed. I plan to make it skip the question when Abandona is set. That is better than removing the close question altogether, because closing the frame some other way without an earlier confirmation should probably still ask; that other path needs a look.

The test should script only Answer::Yes for the second Escape. It should still expect Rejected, Abandona true and a driver that finished, and the recorded messages should be exactly the two abandon questions, with "Abandonar?" not among them.